When a large member's CRC and sizes become known only after its data is written, the local header gets fixed up by identical code in two places: the add job and the streaming writer. That copy can drift between the two. The fix-up should live in one place, and the output it produces must not change.

Right now AddJob::writeLarge and StreamWriter::finishLargeFile each have the same block. It encodes the CRC and patches it at LocalCrcOffset. Then it patches the sizes in one of two ways. For ZIP64 it writes unpacked then packed as 64-bit values at localZip64ValuesOffset. Otherwise it writes packed then unpacked as 32-bit values at offset 18. Both paths depend on the header layout, so a fix to one copy could easily miss the other. I'll move the block into OutputArchive. It already builds the local header, in buildLocalHeader and writeLocalHeader, and it owns patch. A free helper would need the archive passed in anyway.

The new method takes the header offset, a const record and the zip64 flag. Both callers reduce to a single call, so the AE-2 case, where the CRC is left at 0, stays where it is in the callers. I have to keep the byte order exactly the same, especially the swapped packed/unpacked order between the two branches. The header declaration needs a comment. Tests should confirm that archives from both paths are byte-identical to before, for a large member both with and without ZIP64 sizes.